When a lane board gets two different texts within a fraction of a second, the day timeline drops the second "board shows" line. It treats any LED text frame that follows another within 0.3 s as a duplicate layout of the same message. Only real repeats, meaning the same text sent in a second layout, should be suppressed. A genuinely new text arriving quickly must still be reported.

Right now, in Day::WatchCommands, an LedText frame counts as "again" purely by timing: if it comes less than 0.3 s after site.lastLedText, I suppress its "shows" report. That works for the lane's habit of sending one text in two layouts back to back. It fails when a different message follows quickly. Timing alone can't tell the two cases apart, so I also need content. Comparing the joined text string exactly won't work, because the two layouts can split or pad the lines differently. So I'll collect the non-empty plain lines of each frame into a set. A frame then counts as a repeat only if it arrives within the window and shares at least one line with the last shown text.

This needs a new member in Site, lastLedLines, next to lastLedText, whose comment should now say it tracks the last frame rather than the last shown text. I update lastLedText on every frame. I replace lastLedLines only when a frame is not counted as "again", so a chain of layout copies keeps matching the original. A frame with no lines is never "again" and clears the stored lines. The raw "frame" line is still reported either way. A test should cover a same-text pair within 0.3 s (one report), a different-text pair within 0.3 s (two reports), and a pair whose layouts share only one line.